Opening a portfolio, or starting a new one, while another is already shown is slow and visibly busy. The tab window is emptied, so it loses its tab strip, and then the strip is rebuilt. Each tab change on the way shows in the panes and paints, so intermediate states flicker on screen. This hurts most with large documents. The aim is for New and Open to switch straight from the old document's tabs to the new ones, with nothing laid out or painted in between. Keyboard focus should stay in the tab window if it was there.

Today, New and Open go through RemoveAllGrids, which takes out every tab and deletes every grid before the new document's tabs are added. Once the last tab goes, the tab window stands empty and its tab strip is destroyed and made anew. Each removal of the active tab selects another one, which then reaches the panes and paints. AddPortfolioTab also takes a new grid's position from GetTabsNum, which assumes the tab window holds only the current document's tabs.

I want a rebuild bracket around building the new tabs. BeginRebuild moves the old grids aside into m_lstOldGrids, remembers how many old tabs there are and whether the keyboard was in the tab window, then hides and freezes the tabs. EndRebuild removes the old tabs, deletes the old grids, shows the new tabs and gives focus back if the tabs had it. While m_bRebuilding is set, OnChangingActiveTab must not pass tab changes to the panes. Freezing around RemoveAllGrids alone is not enough, because the window still passes through the empty state. Since old tabs can still lead the tab order, AddPortfolioTab has to place a grid by the size of m_lstGrids. Deleting one grid gets its own helper, DeleteGrid, so that its row set always leaves the worker's passes. At close, when the panes and worker may be gone, it is called with bClosing set.

While I am here, the nested CMessageTarget goes away in favour of the shared CWxMsgTarget. The view then dispatches in OnPostedMessage. Messages still queued when the view goes must still be dropped, which now happens through destruction of the target. A benchmark test should count wxEVT_PAINT events on the tab window across an open of the 10,000-row document, to pin down that no intermediate paints happen.